Loading a large bundle reads every row of data_table in one pass on one connection. With tens of thousands of records this is slow and leaves the heap fragmented. The load should read big tables faster by using several cores. It must keep producing exactly the same records in the same ID order, including negative IDs, gaps and far-away IDs.

Today `RecordTableReader::readAll` walks the whole table with one statement on `db` and appends into the `RecordList` as it goes. I want to split the ID span, taken from min(id) and max(id), into ranges and read each range on a thread with its own connection to the bundle at its path. The first range goes through `db`. That connection holds a read transaction meanwhile, so all parts see the same snapshot. Small tables are not worth extra connections, so below a per-part ID threshold, and with a cap on the part count, I fall back to one pass. The per-row work is shared in a private `readRows` that takes an optional `IdRange` and a periodic callback. It produces a `BlockList` of shared blocks. Each `Block` then needs its record count, so the blocks can be joined in order with a single reserve. Computing ranges must not overflow when IDs sit near 2^62 or below zero.

`RecordStore::loadDbData` switches to the new entry point. The test builds over 50,000 rows with negative IDs and deletions, then adds one huge ID. It checks that the load matches a one-pass `readAll` record for record and that IDs ascend.